When the settings file shared with the outside search program has been swollen by a program that ran away, the application reads the whole file into memory. Instead, an oversized settings file should be refused, and the keeper should be told why in a clear message. It should not be treated as missing or unreadable.

Today SettingsFile::readLines opens the file and calls readAll, so a settings file filled with megabytes of junk is loaded whole before anything is decided. The only failure it can report is "cannot be read", which loadUnreported shows as noSettingsFile. I want a fixed ceiling of 1024 × 1024 bytes. I read at most one byte past it rather than checking size() first, because the search program writes this file too and it may grow while I read. When the ceiling is passed, readLines returns nothing and fills an optional problem text built from a new CatalogueTexts message. The callers, loadUnreported and LastNumbers::read, show that text when it is set and keep their old message otherwise. ProgramChooser also does its own readAll when it rewrites the file, so it needs the same size check before reading.

The test adds a refusedStart row. The file holds a programme line followed by 2 MiB of 'x', and the row expects the outOfDate title with the too-large text, filled with the path and the limit in Ko, 1024. This shows that the file is refused because of its size, not because it lacks a program line.